The gap-filling exercise form is not supported yet. Its items can't be shown or checked the way the exercise expects. That covers the prompt-line layout, the help lamp, the rules button, two-gap answers and how the first gap's answer affects the error list. It should behave per exercise code like the other forms.

The catalogue header already answers per-exercise-code questions for the two-answer form, such as twoAnswerLayoutA and twoAnswerRulesButton. The new gap-filling form needs the same kind of lookups. I'm adding four of them. gapPromptKind says whether field 1 is a prompt line with field 2 as the gap sentence, falling back to field 1 when field 2 is empty. gapLampOffered says whether the help lamp appears. gapRulesButton covers the rules button in practice rounds. gapFirstAnswerKeepsErrorList says the first gap's answer never touches the error list. Keeping these as catalogue predicates, rather than hard-coding code numbers in the form, matches the existing pattern and lets the material tool's try command reuse gapPromptKind.

Elsewhere, the engine's alternative-answer extraction moves into a shared gap helper. ExerciseForm::answerChecked gains a changesErrorList flag, and the form gets registered. The catalogue's per-code tables still need a look when filling in these predicates. Tests should pin down the empty-field-2 fallback and which codes keep the error list unchanged for the first answer.